The CH341A programmer takes its clock in three places: the --port option's ":speed=" value, the --speed setting and the bus's set_speed. Nothing ensures these agree on which kHz values are allowed and which SET bits go out. They should all accept the same clocks and refuse the same others, so a speed valid in one place is valid everywhere.

Today the CH341A code takes a clock at three entry points: parsing a --port value such as ":speed=750" through ch341a_angabe_lesen, the --speed setting, and the bus's set_speed, which sends a control packet starting with 0xAA. If each of these keeps its own idea of the valid clocks, they can drift apart. A value could pass the option parser and then fail on the bus, or go out with the wrong bits. I want one clock table, kCh341aClocks, looked up through ch341a_clock(khz), which returns an entry holding the bits or nullptr. The parser and set_speed should both go through it instead of matching values of their own.

The test needs to pin this down completely, so it walks every kHz from 1 to 1000. For each value, both the parser and set_speed must agree with the table lookup. An accepted clock must keep its khz in the parsed value and send exactly one packet: 0xAA, then 0x60 OR'd with the entry's bits, then 0x00. A refused clock must send nothing, so I clear usb->pakete before each set_speed call. I also assert that the table has four entries, so that adding or dropping a clock becomes a deliberate edit. It is probably worth checking whether the --speed code in the CLI parses through the same path as well.